Screen readers give no useful name to some dialog fields. This happens where a check box rather than a label stands before a field, as with the extends, implements, exception and constructor parameter fields. It also happens in editable drop-down lists, where the focused inner edit field is unnamed. Blind users cannot tell what they are typing into.

Today the shared form helpers build fields and drop-down lists, and AddButtons only appends OK and Cancel. When a label heads a row, QFormLayout makes it the buddy of the field, and that is how the field gets its name. A row that starts with a check box has no label, so the field after it stays nameless. In an editable QComboBox the focus sits in its lineEdit, which a screen reader names apart from the list itself. So even a combo with a label is read without a name. The find-in-files dialog works around this by hand. I want a shared fix instead.

I'll add NameField. It sets the accessible name on a widget and, for a combo with a lineEdit, on that edit too. The class, interface and method dialogs then call it for the fields that follow a check box. In AddButtons I'll walk the dialog's QLabels, find any whose buddy is a combo, and give that combo's lineEdit the label text with '&' and ':' stripped. I only do this when the edit has no name yet, so an explicit name wins. Because of that, NameField can run before or after AddButtons. A test should check that an editable combo behind a label gets, for example, "Find what" as the name of its edit.